Players who use a screen reader, or who play without a mouse, lose track of the game. When the turn caption, the points shown after a word check, or the player announcement window changes or pops up, nothing is read out unless the player moves focus there. An announcement or score window can also appear without taking the keyboard, which leaves a keyboard player stuck on the window behind it. Changes that matter should be spoken as they happen, even when they repeat the last value. A window the player must answer should take the keyboard as it appears. A fast-ticking numeric counter should not be read out on every tick.

Today `Caption::show` returns early unless the text has changed. When it has, it updates the label's text and accessible name, and setting the accessible name raises a NameChanged event. A screen reader is therefore told of a new name, but not of a repeated one. `WindowMirror::render` shows and raises a window and returns nothing, so callers cannot tell that a window has just appeared. It also leaves keyboard focus wherever it was. The cause is simply that no NameChanged event is sent for a repeated caption and no activation happens on first show.

I'll add a small `announce` helper that posts a `QAccessible::NameChanged` event for a widget. Each Caption gets a policy at construction: never (the default, so existing captions are unchanged), every change, or words only. The words-only policy skips captions that parse as an integer and empty captions, so the score counter is read when it shows a word but not while it counts. `show` also takes an `again` flag, because the player announcement and the bonus points can repeat the same text each round. The change tracker would otherwise swallow those repeats. `render` returns true on the frame the window becomes visible, and callers pass that flag as `again`. For this to work, callers must call `render` before `show`, so I'm reordering the player announcement and score windows.

On appearance, I'll activate the window only if something in its focus chain accepts Tab focus. Walking `nextInFocusChain` until it returns to the window avoids stealing activation for a purely informational popup. The score window should also put focus on OK so that Space answers it. Tests should pin down several cases. An unchanged caption without `again` is silent. With `again` it announces. A numeric caption under words-only is silent. `render` returns true only on the transition to visible.